Printing the help text and closing the main window both call straight back into the application object. That ties print and window code to the app layer. The printing routine should only report whether it closed a help window, and the main window should only announce that the program is to end. The app decides how to respond in each case. Behaviour must stay the same, and the tests should drive the real File > Print Help handler.

Today PrintHelpText does two jobs. It prints, then it either closes an open Help window or, when none is open, calls App::focusMessageField to return the keyboard to where closing the window would have left it. Window1::Event_Close saves prefs and calls App::requestQuit directly. Because of this, both files include "ui/app.h", so lower layers depend on the app. I'll have PrintHelpText return true when it closed a help window. App::_FilePrintHelp_Action will then call focusMessageField itself when the result is false. I'm choosing a return value over a callback parameter because only one caller needs it. The header comment needs updating to say what true means.

For the main window I'll add a quitRequested signal on Window1 and emit it from Event_Close. App::wire(Window1*) will connect that signal to requestQuit. After that, both includes of ui/app.h can go. Printing still happens whether or not a help window is open, and a cancel still closes the window.

The help test currently registers its own FilePrintHelp handler that imitates the app. Instead it should construct a real App and dispatch "FilePrintHelp" through MenuDispatch. The front widget is the help window when one is open and the main window otherwise. The test should check that a cancel prints nothing, shows no messages, and still closes the help window.